When a profile's file cannot be read, the player gets one message box and later reads stay quiet. If the file then comes back and is read, and later disappears again, the player is never told the second time. Each new loss should be reported once.

In ReadVerified, a file that cannot be read sets the entry's unreadableTold flag and returns nullptr. While the flag is set, later attempts are only logged, with no message box. Nothing clears the flag after a successful read, though. So the first failure silences every later one, even after the file has been read fine in between. The fix is to reset unreadableTold to false once the document has been read, just before the CRC check. I put it there rather than after the checksum passes, since the flag is about readability: a file that reads but fails its checksum goes through SetAside, which is a separate path. I also need to reword the member's comment to "the last time the profile was wanted".

The existing test moves the file away and checks for a single message. I will extend it. It moves the file back, checks that PeekValue returns "4", moves the file away again, and expects PeekValue to fail and the "No such file or directory" error to be logged a second time. The test then carries on with SaveAll as before.